The address and target parsers report failure through an optional return plus an optional out-parameter for the reason. Callers that want the reason have to declare a string and pass its address. Callers that don't pass one can lose the reason without noticing. The rest of the code reports failures through a common result type. The parsers should follow that convention, so the reason always travels with the failed result. The tests and the fuzz harness should keep checking the same behaviour.

Today parseIpv4Address, parseRecorderAddress and parseTarget each return a std::optional and take a `std::string* why` that defaults to nullptr. The local `refuse` helper writes the reason into it only when it is non-null, then returns nullopt. I am switching all three to return Result with a Failure built from the reason. Because of that, `refuse` no longer needs the pointer. parseRecorderAddress can also hand back the failed parseIpv4Address result directly, so the inner reason is kept. parseDecimal already returns something with `failure().error`, so Result is clearly the project's type for this. Keeping the out-parameter next to Result would just duplicate the same information.

In this test file, the recorder-address table compares against `std::optional<std::string>` built from nullable C strings. I'd rather keep those tables as they are than rewrite the comparisons. A small `valueOf` helper that turns a Result into an optional does that. In HostAndOptionalPort, the reason now comes from `target.failure().text()`, read only in the failure branch. The test should still check that `target.ok()` matches whether an address is expected. It should check that the reason is non-empty, and that it equals the expected message when one is given. The fuzz harness needs the same adaptation: its check that `why` is empty exactly on success becomes a check that a failure always carries text. Other callers of these parsers probably pass `&why` too, and still need a look.